Every search with a string literal's capture pattern, and every evaluation of its embedded «%expr%» parts, parses those expression texts again. Loops that do this repeatedly pay for it each time. The parsed form of each literal should be kept and reused. Per-pass binding, error reporting, and use from several threads sharing a literal must all keep working as they do now.

Today eval_expression_text copies the text between the lead byte and the next "%", parses it with parse_expression_text, places the nodes at the context's position, runs them, and throws them away. interpolate calls it for each part and capture binding does the same, so every pass reparses. I want each string literal's pattern record to hold the parsed lists. The first use that parses all of its parts, at one source position and in one bind mode, keeps them. Later uses run the kept lists. Texts that are not literals still parse at every use. A parse failure must never be kept, so "Sentence error" and the parser's own messages still appear at each use. Because the cache is shared, publishing into it has to be atomic: threads may race on the first searches of a literal.

Tests should pin down several things. Element targets like seen[i] must follow the index of each pass. Parameter patterns must declare their targets on every call. A default value must still declare in bind mode. Errors must repeat identically on a second call. The thread test needs four threads on one literal, each binding its own locals correctly, and it should run under the sanitizers.